When the window of days is moved while a grid cell is still being edited, the edit is lost: a scroll, a keyboard shortcut or a jump reloads the grid and drops the typed text instead of saving it under the day where it was typed. Also, after a scroll or a jump to today, the contents box and the status line still describe the old cell, even though the cursor now sits over different data. Edits should be kept, and the box and status should follow the reloaded cell.

Right now ScrollChange records the grid's column, moves the focus to Text2, pumps events and reloads the grid. JumpToJdate recomputes the fit and jumps, and PositionOnToday focuses DBGrid2 and places the cursor. None of them closes an edit that is still open in DBGrid2. The focus move to Text2 probably isn't enough, because the window can also be moved by a shortcut or by one of the grid's own keys without the grid losing focus first. The reload then throws the pending edit away, or saves it under the wrong date. So before anything reloads, in ScrollChange and JumpToJdate, I'll end the edit explicitly through a small private helper, EndOpenEdit, which turns off editActive when it is set. That way the text is stored under its original day. Doing it in the helper covers every path, not just the ones where the grid happens to lose focus.

The second problem is that the grid reports no cell change when only the cells under an unmoved cursor are reloaded. RowColChange then never runs, and the box keeps stale text, which could later be written back into the cell. After refocusing in ScrollChange and in PositionOnToday I'll call RowColChange(std::nullopt, col) myself. The paste and delete code in CellClipboard needs a similar refresh of Text2, since no key-up follows a menu or button action. Tests should type into a cell, scroll with a real click on the bar, and then check that the text sits on the original day. They should also check that the status line and the box show the new cell after scrolling and after jumping to today.